The "likes given" notices test checks that the newest notice is first and names the right post and author, but it never checks the like's timestamp. The newest notice should carry the time of the like itself, and the test should fail if it doesn't.

The test currently queries community_feed_diggs joined to community_feeds and community_users for uid 1001. It orders by the digg's ctime cast to integer, takes the newest row, and compares feed_id and uname against the first notice. The ordering uses d.ctime, but the notice's ctime is never checked. A notice could pick up the feed's creation time, or no time at all, and still pass. I'll select d.ctime in the same query and assert that the first notice's ctime.longLongValue() equals it. Using the row the ordering already picked keeps the check tied to the like rather than to a hard-coded value.

The stored ctime comes back as a string here, judging by the CAST in the ORDER BY, so I'll parse it with std::stoll before comparing. That assumes the json value is a string. If the store returns numbers instead, get<std::string> throws, so that is worth confirming. The notice model probably already fills ctime from the digg row. If it doesn't, the model or the request mapping needs fixing so that this assertion holds.